Several simulator test suites each carry their own code for making a scratch folder under the system temporary folder and deleting it afterwards. That code is copied between files and has drifted. Some copies remove whole trees, one removes only a known file, and some tests write loose files straight into the temp folder. I want one shared way for tests to get a fresh, uniquely named folder that is cleaned up reliably, so each suite stops reimplementing it.

This fixture's SetUp builds a path from GetTempPathA, a "korvet_pdb_" prefix, the process id and the current test name. It removes any leftovers with a recursive RemoveTree built on FileSearch, then calls CreateDirectoryA. TearDown calls RemoveTree again. The Sync20 fixture holds a near-identical copy of RemoveTree. The condmgr tests have their own ScratchFolder class that deletes only the registration file. The hslog tests put bare files in temp. Because each copy differs slightly, one suite can leave debris that another would have removed.

I'll replace this fixture's copy with the shared ScratchFolder from the test support headers, constructed with the "korvet_pdb_" prefix. I'll keep root_ as a const string initialised from scratch_.Path() so the test bodies don't change. This works only because scratch_ is declared before root_, since members initialise in declaration order, and that ordering has to be preserved. With no hand-written SetUp or TearDown, cleanup happens in the member's destructor. The sim/pdb/win_file.h include goes away in favour of sim_files.h and test_files.h. ReadFile probably still relies on something those provide, which needs a look. The shared helper should remove nested contents, because the handheld folder tests may create subfolders. The existing tests should keep passing, and a rerun should start from an empty folder.